Exporting the data grid as CSV always puts an apostrophe before cells that a spreadsheet would run as formulas, and the user has no way to turn that off. The save dialog should offer a check box to write such cells as they stand, and it should remember the choice for the next export. Finished print jobs should also be able to report what they did in a plain information message, not only as an error.

The prompts interface today has ChooseSaveFile, which is only a file name, and ShowError for failures. There is no way to ask a save question with an extra setting, and no neutral message box. The CSV export on the data page needs both a file and a raw-or-guarded choice. I'd rather keep the choice in the same dialog than add a second yes/no prompt. So I'm adding ChooseSaveFileWithOption, which takes the option text and a bool by reference. The bool gives the start state and holds the user's choice afterwards, which lets the page keep ExportRawCells between exports. The check box can only go below the file name in Qt's own dialog, not the native one. It is named "PromptOption" so tests can find it. On cancel the bool must stay as it was.

ShowMessage goes beside ShowError and uses an information box. The print commands can probably report LastResult through it. The scripted test prompts need both overrides: one records the messages, and an optional answer sets the option only when a file is chosen. A test with the real dialog should check that the first export starts guarded, that both guarded and raw output come out right, and that the choice is remembered.